The text for one line of the write log is built inline inside the CLI's archive log command. Any other front end, such as the graphical editor, would have to copy it and could drift. Move that line report into the archive library so every front end shows the same wording, while each front end still supplies its own way of restoring a backup.

Today the CLI's `log` subcommand streams each `LogLine` field by field through `Shown`. For an interrupted write it calls its local `InterruptedText`, and that function hardcodes "orven-cli -p <port> restore <backup>" as the way back. Everything in the line is generic except that restore command. So I am moving the formatting into the archive library as `LogLineReport(line, restoreWay)`. The caller passes the restore instruction as a string. I choose this over a callback or an enum because a string is the simplest thing both a CLI and a GUI can supply. The library needs its own `Shown`, which maps empty text to "-" and passes the rest through `PrintableText`, and I keep it in an anonymous namespace.

The wording must not change. A backup that is empty or literally "-" still gets " (no backup was read before it)". Otherwise the text gets ". What it held before: " followed by restoreWay. sha256 still comes last. The CLI keeps appending "\n" and keeps the damaged-line count on stderr. A test should compare the output against the old text for a completed line, an interrupted line with a backup, one without, and one with unprintable bytes.